Every tookOld callback must currently reset the spans' taken count and lastTaken entries itself. Each listener repeats that bookkeeping, and one that forgets it corrupts the next batch. The patch algorithm should own the reset, and the header comment should say so.

Today the header comment on oldSpans says tookOld "sets taken and lastTaken to 0". That puts the duty on every listener. The test listeners and the hpatchi listener each zero spans->taken and loop over lastTaken at the end of their callback. If a listener skips this, counts keep growing past HPATCH_LITE_OLD_TAKEN_MAX, and lastTaken then points into a batch that was already told. There are also two call sites that differ: hpatch_lite_old_bytes calls tookOld directly, and the end of hpatch_lite_patch goes through hpatch_lite_tell_taken, but only when lendOld is set.

I'll make hpatch_lite_tell_taken do the reset after tookOld returns, and route both call sites through it. The end-of-patch call then no longer depends on lendOld, because the helper already returns early when oldSpans is NULL or taken is 0. Listeners drop their own reset, and the hpatchi one can take its spans as const. I'm not letting the listener keep the reset as an option, because that leaves the contract easy to break. The comment changes to say the algorithm resets the fields once tookOld returns. A test should check that the fields are still intact inside tookOld (lastTaken never above taken) and come back zeroed for the next batch.